When a 2D diagram window opens a file that lists thousands of surfaces, each near the largest mesh, it should not try to take more memory than the machine can give and then die. A small file can ask for far too much: 4 000 surfaces at divisions 40 × 145 is a 2.4 MB file whose meshes would need about 1.37 GB. Such an open should fail with the ordinary "no more room" error and leave the window's current examples and file name untouched, so unsaved work survives.

The generic diagram flow is gaining the guarantee that a body read which runs out of memory reports kErrNoMoreRoom, shows "no more room" and leaves the open diagram as it was. The 2D window is the realistic case behind that: its file holds surface records, and each record's divisions decide how large a mesh the window may go on to build. Nothing in the file's size warns of this. I want a test that pins the behaviour down at the level of a real TPlot2Win rather than only the synthetic reader that throws bad_alloc.

To build the file I fill a TDiagramBody inventory with 4 000 TExample records of kind kSurface, divisions {40, 145, 36} and formula "x*y", then write it through DiagramWriter with kind kKind2D. The records carry no arrays, so the test itself allocates no meshes. I check that the written bytes exceed 2 300 000, so the file is really that large and the case is not trivially small. Whether the window refuses from an estimate of the mesh memory or from catching a failed allocation is the loader's business. The test should hold either way, so it asserts only the outcome, not the mechanism.

On the receiving side I give the window a size of 401 × 401 and one example already in its inventory, so that a refusal which wiped or replaced the inventory would show. The test expects Load to return kErrNoMoreRoom, the inventory count to stay 1, the file name to stay "noname2.qz2", and the last error text to be "no more room". Comparing count and name together as one tuple keeps a failure readable. The new includes bring in the diagram body, the diagram file writer and the file head records that this setup uses.